JPEG output drops all of an image's metadata and is always baseline. When a photo is converted to JPEG, its EXIF (orientation, camera data), XMP and ICC colour profile are lost, so pictures can show rotated or with shifted colours. There is also no way to ask for progressive JPEG, which many web users want. JPEG encoding should write the EXIF, XMP and ICC blocks the caller supplies, and only those, and should offer a progressive option. Existing callers should keep getting exactly the output they get now.

Today `encodeJpeg` takes only the image and a quality. It clamps quality to 1..100, calls `jpeg_set_defaults` and `jpeg_set_quality` with force_baseline, starts compression and writes scanlines through `inputRow`. It writes no marker segments and always produces a sequential baseline stream. Any EXIF, XMP or ICC data the caller holds has nowhere to go, and progressive output cannot be requested at all.

I will pass the metadata in explicitly as an `ImageMetadata` argument instead of reading it off the `Image`. Whether metadata ends up in the output file should be the caller's choice, and the header comment will say so. For the encoding choice I will add a `JpegOptions` struct with a `progressive` field rather than another bare bool, so later options do not change the signature again. Both new parameters get defaults, so existing calls still compile and produce the same output. When `progressive` is set, I call `jpeg_simple_progression` and turn on `optimize_coding`. The quality tables and sampling set up before it stay the same; only the scan structure and the Huffman tables change.

libjpeg accepts markers only after `jpeg_start_compress` and before the first scanline, so the writes go exactly there. `writeJpeg` runs under `setjmp`, so I do not want C++ allocations inside it. If libjpeg longjmps out, destructors would be skipped. I will therefore build the prefixed APP1 payloads in `encodeJpeg`, before the call, and pass a small struct by pointer, matching how the other arguments are already passed. EXIF gets the "Exif" identifier followed by two zero bytes: the literal supplies one and its terminator the other. XMP gets the Adobe namespace string followed by its terminating null. Both go out as APP0+1. ICC goes through `jpeg_write_icc_profile`, which handles splitting the profile across segments itself, so it needs no size check from me.

One marker segment carries at most 65,533 bytes of payload. If an EXIF or XMP block plus its prefix exceeds that, I leave the block out rather than fail the whole encode; the image matters more than the tag. Extended XMP splitting is possible but out of scope for now. Empty blocks write nothing. I still need to check that `metadata.exif` always holds the bare TIFF-structured block without the identifier. The WebP reader strips it to a bare block, and the PNG `eXIf` path and the TIFF path probably assume the same. If any source left the identifier in, the JPEG output would carry it twice.

The same metadata parameter goes into the header for `encodePng`, `encodeTiff` and both WebP encoders, each writing the blocks in its own format's way. The conversion code that calls these encoders still needs a look, so that it actually passes decoded metadata through and sets `progressive` where wanted. Otherwise nothing changes for users.

Tests should decode the output with markers saved and pin down several things:
- The EXIF and XMP APP1 payloads match the input byte for byte after their prefixes.
- The ICC profile read back with `jpeg_read_icc_profile` equals the input profile.
- Default options produce a baseline SOF0 frame, and `progressive` produces SOF2.
- Empty metadata produces no APP1 or ICC segments.
- An oversized EXIF block is dropped while the image still encodes and decodes correctly.